Some front-end helpers are now left over. The stretch-at-a-time smoothing wrapper, with its own stretch size, and the one-shot frame-bits wrapper are likely no longer used in production. They should go, so that only one path feeds smoothing and level-decision words.

Today `smooth_and_measure` builds a `Smoothing` and calls `advance` in steps of `kSmoothingStretch` (8192) until the whole `FrameChannel` is ready. Frames probably now reach `Smoothing` a judging window at a time as the mix hands them on, so this wrapper and its constant have no real caller. The same likely holds for `frame_bits`, which only calls `frame_bits_form()` for a single word. Loops ask for the form once and reuse it. Keeping both around invites people to use a chunking size that differs from what production uses. So I delete the function, its declaration and the constant, and trim the frame-bits comment to describe the form alone. I still need to check that nothing else includes or calls these.

The smoothing test is the one user of the wrapper. It should drive `Smoothing::advance` directly in steps of `kJudgeWindow`, which means it now includes channel_judge.hpp. It stays bit-exact against whole-signal passes at lengths around the window and the blocks, and it covers n of 0, where the first `ready` is already n.